Several test files each carry their own copy of a helper that imitates a screen reader pressing a control through the accessibility action interface. The copies differ: one checks that the interface exists, and the rest do not. Tests should share one implementation of this press, so that accessibility-driven tests behave the same everywhere and any fix to it lands in one place.

Right now this menu test has a file-local `press` in its anonymous namespace. It queries the accessible interface of the control and calls `doAction` with `pressAction()`, without checking for a null interface or a missing action interface. Nearly identical helpers live in the game, game-web, home, segment-bar and profile tests. A few tests, such as the register and manual-deposit ones, write the call inline. The profile host's static `press` is the only one that checks with `QVERIFY`, so a control with no accessible action crashes some tests and fails others cleanly.

I'm moving the helper into a shared support header as `KitGestures::press`. I'm deleting every local copy and switching each call site to it, including the inline ones and the home test's press-twice case. That case now reuses the helper instead of keeping a `face` pointer. The shared version probably should keep the null check. In this file only the two calls in `menuWorksThroughTheAccessibilityInterface` change, for the close strip and the about row. The existing assertions already cover what they should: the menu closes, and the about row pushes a `FullScreenWebController`.